Every dialog in the crawler and manager apps builds its own OK/Cancel button box with the same four lines. Copying it each time invites drift, for example OK wired to the wrong accept. One shared way to put OK and Cancel at a dialog's foot is wanted, with no change in behaviour.

Right now CDownloadOptionsDlg's constructor creates a QDialogButtonBox with Ok and Cancel, connects accepted to CDownloadOptionsDlg::accept and rejected to QDialog::reject, then adds the box to its layout. COptionsDlg, CAddUrlDlg and COpenURLDlg repeat the same block. COpenURLDlg connects to QDialog::accept rather than an override. The natural home for a shared version is gui/dialog_fields, next to LabelFor, BrowseButton and RefuseField. So I'm adding AddOkCancel(QDialog*, QBoxLayout*) there and replacing each block with one call.

The subtle point is that the helper connects to &QDialog::accept, not the subclass's method. Refusal still works only because accept() is virtual, so the call dispatches to CDownloadOptionsDlg::accept. I should confirm each override is declared override of QDialog's virtual accept. Taking QBoxLayout covers the QVBoxLayouts these dialogs probably use. Each file then drops its QDialogButtonBox include, and the header only needs a forward declaration. A test should check that OK on an invalid download options form still leaves the dialog open, and that Cancel rejects.